Russian text that the command-line tool prints to standard output, such as table headers, status lines, and paths with Cyrillic folder names, can come out garbled in some terminals. All normal command output should display correctly wherever the tool runs.

Every command that prints results builds its own QTextStream on stdout. Sometimes it is a named local, as in printSheet; sometimes it is a temporary, as in runChildren's final line. None of them sets an encoding or does anything about the terminal, so each one relies on Qt's defaults. That probably breaks Cyrillic when the console expects a different code page. Fixing the encoding at each of these scattered call sites would mean repeating the same setup in a dozen places, and the next new command would forget it.

Instead I will put one small TerminalStream type in its own header. It is constructed with no arguments and carries the terminal handling itself. Every stdout QTextStream across the command files gets replaced with it, in both the named form and the temporary form, and it must accept the same operator<< chains that end in Qt::endl. Dialogue messages are left as they are. A test should check that Cyrillic written through it reaches the output intact and is not doubly encoded when stdout is redirected to a file.